The plot classes keep their on/off display switches as small integers compared against 0 or 1. Examples are whether a curve is shown, whether curve names are drawn, whether the grid is drawn, and whether the marker is shown. The comparisons vary from place to place: `IsName != 1` here, `!= 0` elsewhere. That makes the code hard to read and easy to get wrong. These switches should be plain true/false settings, read the same way everywhere, with the drawing left exactly as it is.

In the amplifier plot, `Series` fills each `TPlot` with `IsShow = list[n].Shown ? 1 : 0`. `Plot` saves `IsName` into an `std::int16_t`, zeroes it so the base class draws no matrix-element labels, restores it, and then returns early unless `IsName` equals exactly 1. That last test differs from the base class, which treats any non-zero value as on. So a value of 2 would show labels from the base class but not from this override. With the switches made boolean in the base plot, the name becomes `NamesShown` and `IsShow` becomes a bool. I could have kept the integers and only tidied the comparisons, but that leaves the mismatch waiting to come back.

In this file, I assign `Shown` directly to `IsShow`. I keep the save-clear-restore pattern around `TBasePlot::Plot`, now with a `bool`, and the early return becomes `!NamesShown`. Elsewhere, `SaveState` and `PlotCurves` drop their `!= 0` tests. The tests that set `IsSmooth`, `IsShow` and `NamesShown` need to assign true/false. A test should check that the amplifier plot with names off renders no figure labels, that turning them on draws them, and that hiding a series still removes its curve.